The helper that refreshes an FCB's record count when a read or write moves into a new extent sits outside the machine class, in a file-local helper area, so every call has to pass the machine in by hand. Its neighbours in the record path (reading and writing a record, advancing the record, seeking to a random record) are all private members. I want this step to live alongside them in the same way. It matters for keeping the record path readable and uniform. The behaviour of the record count across extent changes must stay exactly the same.

Today `follow_extent` is a free function in the anonymous namespace that takes a `Machine&`. It reads the FCB address from `registers.de()`, loads the extent byte from `memory`, and overwrites the record-count byte with `records_in_extent(slot->stream.size(), extent)`. It does this only when the slot is non-null, its stream is open, and the extent differs from the one captured before the operation. `read_sequential`, `write_sequential`, `read_random` and `write_random` each capture the extent first and then call it with `*this`. That is the odd one out: `read_record`, `write_record`, `advance_record` and `seek_random_record` are private members and reach `registers` and `memory` directly.

I'll turn it into a private member that takes just the slot and the previous extent. I'll place its definition right after `seek_random_record`, next to the other record helpers, and declare it in the class header beside them. The four callers then drop the `*this` argument. I'm leaving `records_in_extent` as a file-local free function. It doesn't touch machine state, and it's defined above the member definitions in the same file, so the member can still call it. The explanatory comment about CP/M opening every extent the record functions move into moves with the function. The body only writes `memory`, so the member can't be const.

Nothing about the logic changes. The three-part guard stays the same: null slot, closed stream, unchanged extent. In `read_random` and `write_random`, the call still happens only when `record_stream(slot)` succeeds and after `seek_random_record` has rewritten the extent. In the sequential paths, it still runs whether or not the read or write succeeded, and the guard decides.

Existing tests should pass unchanged. Tests worth having, if missing, would pin down several cases. One is that RC reflects the new extent after a sequential read crosses an extent boundary. Another is the same after a random read or write lands in a different extent. The last is that RC is left alone when the extent doesn't change or the slot isn't open.